Under a dark desktop colour scheme the Tanglewick game window stops looking like the design. The form keeps its light grey background, but parts of it probably pick up the scheme's dark colours. The window should look exactly the same whatever colour scheme the desktop uses, in every game state. A test should prove it, and it should save a picture of the dark-scheme window for inspection.

Today Form1 calls paintBackground(this, LightGrey), and again for Label5 and Label6. That paints fixed backgrounds on those widgets. The rest of the palette still comes from the application, so child widgets probably take dark bases, white text and a bright highlight from a dark scheme. The window then ends up half light, half dark. Painting each widget one by one doesn't scale and misses every colour role the helper doesn't set. Instead, I'll give the form one palette built from the style's standardPalette(), passed through designPalette so the design colours sit on top, and turn on autoFillBackground. The children inherit that palette, and Label5 and Label6 only need autoFillBackground. The system scheme can no longer reach the widgets. designPalette probably still needs writing or checking so it covers every role the controls use.

The test should pin down the claim itself. I'll grab the existing game in several states: empty, partly typed input, Enter on an empty guess, a typed word with Enter, and ShowWord. Then I'll install a dark palette with a custom Highlight, build a new Game, grab the same states, and require each image to match pixel for pixel. The caret blink would break the comparison, so setCursorFlashTime(0) fixes it. The light palette is restored before saving the last dark shot under TANGLEWICK_TEST_OUTPUT, so the other tests aren't affected.